Validating an element's text in the sub-document editor gets IDs wrong. The document's IDs are counted with the replaced element's old content still included. So reusing an ID the edited element already held is refused as already defined. A reference to an ID that the edit removes is accepted as if that ID still existed. The check should treat the text as standing in place of the element. IDs inside the old element no longer count. IDs elsewhere in the document still clash and can still be referenced. The element's own ID stays valid. Without this, ordinary edits get bogus errors and real dangling references slip through.

In sub-document mode the parser checks IDs and references itself, working on values. It gathers the host document's IDs with collectHostIds. That function walks the whole tree from the root and adds every attribute declared as ID. Nothing stops it at the element being edited, so the old content of that element lands in the host set. That is the cause of both symptoms: a duplicate report for an ID the text legitimately reuses, and a false match for a reference to an ID that is going away.

The fix I prefer is to give collectHostIds the element that is left behind and skip its whole subtree during the walk. I will not try to subtract the element's IDs from the set afterwards. An ID can appear both inside and outside the element in a broken document, and subtracting would lose the outside one. Skipping is also cheaper. While I'm in that loop, I'll look up the element declaration only for elements that actually carry attributes, since most carry none. The element's own ID must survive, because the copy being edited still holds it. The test sets id on the target copy for that reason, and the parse has to see it there.

Duplicate detection between the text and the host then needs to know where each ID in the text stands, so the error lands on the right line. I'll record each ID in the text with its attribute name and position, in both the external-subset attribute path and onStartElement, but only in SUB_DOCUMENT mode. The callers of parseSubDocument also need to pass the replaced element. That probably includes the sub-document dialog, and it still needs a look.

The test builds a small DTD with two s elements, a and b. Each holds a p, with x and y, and y refers to x. It replaces the second s and checks the messages in turn. Reusing y gives no error. Reusing x gives "ID x already defined". Referencing y gives the unknown-ID message. A new ID referenced in the text passes. Referencing the element's own b passes, and so does referencing the outside a.